The jq filter line now lives only inside the tree/table pane. Ctrl+G switches to that pane, and the filter's results appear only in the tree and the table. The Raw and Pretty text views keep showing the whole answer. The filter is also forgotten with every new answer, so rerunning a command means typing the same program again.

The filter should belong to the whole results window, and its results should show in every view. Each command should remember the filters used on its answers, reapply them to new answers of moderate size, and only offer them for very large answers.

Today TAnswerDataPane owns the filter. It has FilterLine, FilterError, FProgram, a separate FFilterWatcher and a UTF-8 copy of the answer. SetFilter runs jq there, and the read watcher drops its result whenever FProgram is set. The Ctrl+G shortcut on the results form opens the data view first and then calls DataPane->OpenFilter. So the filter's output never reaches ResultsMemo: Raw and Pretty always show FAnswer. The form also has no idea which command the answer came from, so it has nothing to key a memory on.

I will move the filter up to the form. A new filter bar sits above the views and its requests go to ApplyFilter. The form now keeps FShown, which is either FAnswer or the filter's output, along with FFilter. The documents made from the answer (raw, pretty, verdict, whether pretty was tried) are parked in FAnswerForms while the views show filtered text. Clearing the filter can then restore them instead of rebuilding them. The data pane shrinks to reading whatever text it is handed. SetAnswer gains a sequence flag so several results, one per line, appear as one array. Busy now covers only reading. I could leave the filter in the pane and push its output across to the text views. That would still tie filtering to the pane being visible, and it would keep two running filters to coordinate, so I am not doing it.

For memory, I don't want the results form to own any storage. It gets SetCommand and a TFilterRecall with two optional callbacks from the owning window: Recent, which lists a command's filters, and Use, which records a filter applied or an empty string when the answer is shown unfiltered again. Either callback may be empty. RecallFilter runs after each SetAnswer. A remembered filter is applied automatically only when the answer is at most AutoFilterUnits (16 << 20) characters. Above that it is only offered in the line, because feeding a large answer through jq takes long.

Several edge cases need care. BeginAnswer and SetAnswer must stop a running filter and reset FShown, FFilter and FAnswerForms, so a late result cannot land on a new answer. SetAnswer must also clear the bar's error and note. RunEnded must feed CheckIdle, the same way the pane's Idle does. The filter bar is now the first widget in the layout, so DataPane must be inserted right after ResultsMemo by index, not at a fixed position 1. The pane's doc comment should no longer describe a filter line of its own, and its Idle comment should drop any mention of filters. The owning window still needs a look so it can call SetCommand and supply the recall callbacks.

Tests should pin down several things. A filter's results appear compact, one per line, in Raw and indented in Pretty. The tree shows several results as one array. An empty program brings back the original documents. A new answer clears the filter and any pending run. A remembered filter is applied to an answer up to the limit and only offered beyond it. Use receives the program, or an empty string when the user goes back to the unfiltered answer.